The tests still refer to the unit-system codes as separate loose float constants (English, Metric, Hybrid). The unit systems are now expressed as a named set, so the tests should get each float code from that set. Then the tests and the production code share one definition and cannot drift apart.

The unit systems have become a named enumeration with a way to get the float code stored in s.P[param::kUnits]. So the free constants kUnitsEnglish, kUnitsMetric and kUnitsHybrid are probably going away, or at least should no longer be used. In this test file the loop over unit systems in HiddenTracesAndTheDisplacementColourInEveryUnitSystem still iterates those floats. The colour expectation compares units against kUnitsEnglish, where English gives colour 13 and the other systems give 5. I'll build the loop list from CodeOf(Units::English), CodeOf(Units::Metric) and CodeOf(Units::Hybrid). I'll also compare against CodeOf(Units::English) in the colour check.

I keep the loop variable as float, not Units. The parameter array stores floats, and the comparison must be against the same code that is written into s.P. Converting back and forth would only add noise. The same substitution is needed in the integration, checks, report and axis-label tests, including default arguments such as Redrawn's. The behaviour under test does not change. The existing assertions already pin it down, as long as CodeOf yields the same values the old constants did. That still needs a look.